A PPMd (ZIP method 98) entry decoder keeps its context model's memory, up to 256 MiB, for as long as the decoder object lives. This holds even after the stream has ended or failed. A reader that holds on to finished decoders therefore keeps large blocks pinned for no reason. That memory should be freed as soon as decoding stops, whether it ended well or badly.

Today TPpmdModel only has Allocate, which fills FBlock and sets FMem. Nothing gives the memory back until the model is destroyed. The decoder in PpmdDecoder.cpp calls Fail on a bad Begin, on a bad symbol, overrun or broken model, and on a bad End. It does nothing at all on a clean End. So in every outcome the block stays alive with the decoder. I'll add a small Release on the model that resets FBlock and nulls FMem, so FMem never points into freed memory. The decoder then gets one Stop helper that every exit path goes through: it releases the model and calls Fail only when the status is not Ok. That way the release can't be forgotten on any single path. The file header should also name PpmdDecoder.cpp as a user.

The end path needs care. A failed End must still withhold the last piece, so it returns 0 when FStatus isn't Ok and n otherwise. Releasing there is fine because the piece is already in out. Releasing twice is harmless, and nothing should decode after Stop, since FEnded or the failed status should block further reads. That is worth a quick check. A test should decode a PPMd entry to completion and check that the memory is freed. It should also cover an early end mark (SizeMismatch) and a damaged stream, checking the memory is freed and the status reported is unchanged in each case.